Many calculator page tests switch between metric and imperial units by selecting an option of "RadioGroup6" directly, using a bare 0 or 1 index. Each test has to know which index means which system, and one file keeps its own local helper for this. The switch should read the same, by name, across all the test files.

Right now the planar inductor tests flip the units with t.selectRadio("RadioGroup6", 0) for imperial and with index 1 for metric. The wire gauge, differential pair and conversion tests do the same. The padstack tests wrap the metric case in a file-local toMetric but still select index 0 inline to go back. A reader has to remember that index 0 is imperial and 1 is metric. If the radio group ever changes, every call site needs editing.

I'll use the shared ToMetric and ToImperial helpers, which probably sit in the common test header next to OpenCalculator and ExpectTexts. I'll replace the raw selections in each file and drop the padstack-local toMetric so it can't shadow or drift from the shared one. Behaviour must stay identical, so the existing expectations should still hold after each switch: 254 um, back to 10 mils, and the comma-mode values. No new test is needed.